NetConnection, NetStream and XMLSocket exist today only as empty placeholder classes whose methods do nothing, and there is no ASnative table for reaching built-in methods by number. Movies that use these classes, or that call ASnative, misbehave. They should get real, working shapes.

Today NetConnection, NetStream and XMLSocket are created in installPlayerStubs as stub classes: constructors carrying method names with no real behaviour, and only NetConnection gets DontEnum and Version6. Nothing records whether a connection was opened, so a NetStream cannot check that it was given a live connection. ASnative is missing too. I am taking the three out of the stub list and giving each its own installer, installNetConnection, installNetStream and installXmlSocket, declared in this header next to the other installers.

Because NetStream needs to know whether its connection's connect() succeeded, I am exposing isOpenConnection(const Value&) here so it can be shared. installNativeTable has to run last in installBuiltins, after installPlayerStubs, because it probably hands out the methods the other installers already defined by number. Tests should check the Version6 visibility of NetConnection, NetStream on connections that are opened and not opened, and that ASnative lookups reach methods that really exist.